The praise toggle in the feed status service has its own test for whether a failed praise request was still taken by the server. The other write paths are moving to one shared classification of cut-off writes. Praise should judge its error the same way, so a praise taken after her sign-in ended is never rolled back.

Today `togglePraise` flips the like state optimistically. In the `praise` callback it erases the id from `praisesInFlight_`. It then calls `putBack` on any error unless `QLCommonRequest::wasTaken` says the server took the write. The password and comment screens now ask a single classifier, `QLCutWriteSettlement::outcomeOf`, for Taken, Unknown or Failed. I want praise to ask the same question so that every call site agrees on what "taken" means. That also lets `wasTaken` be retired once nothing else uses it, which still needs checking across the project.

I keep the decision narrow: restore the old state for every outcome except Taken. I do not adopt the settle-at-her-return flow the screens use, because a praise has no page to refresh or hand back. Unknown still restores the state, as a cancellation presumably did before, though whether that is right may need a look.

Tests should cover three cases:
- A Taken error keeps the toggled state.
- Failed and Unknown errors restore it.
- The in-flight entry is cleared every time.